Today, repaying or returning VSDs can send Mercury the same application twice in two ways. First, when an earlier answer was lost and Mercury still reports the VSD as CONFIRMED, it is resubmitted straight away, even if that earlier application is still being processed and would repay it after all. Second, a UUID that appears twice in the selection is submitted twice. Both should be avoided, because a double submission asks Mercury to take the same consignment twice. The header should also show how a window runs this as one job of its exchange runner.

Right now, `mayResubmit` asks Mercury for the VSD as it stands. A Utilized result is taken over as repaid, and a Confirmed result returns true at once. Confirmed only means "not repaid yet". The earlier application may still be queued, and it would repay the VSD later, so a second submission risks a double take. So for Confirmed I first poll the old application. NotPolled or Rejected still allow resubmitting. Waiting refuses and tells the user to fetch answers with F4 later. Completed is treated as AlreadyRepaid. NoAnswer falls through, so nothing is sent, which matches the existing rule "when Mercury cannot tell, nothing is sent". I use the poll path that already exists rather than adding a new Mercury query, because the poll is exactly what can tell a waiting application from a finished one. The header comment should spell out the Confirmed case.

`repayOrReturnVsds` walks the given vector as it is, so a repeated UUID is submitted twice. I keep the first occurrence of each UUID and preserve the order, using a `std::set` to track what I have seen. Progress then becomes twice the number of distinct UUIDs, and the doc comment has to say so. I also rename the local helper `report` to `reportProgress` for clarity.

I also add a usage example to the header: a window starts a job on `vetis::ExchangeRunner` and sets the outcome as the worker's product. Tests should cover several things. Running as a runner job should yield a VsdApplicationsOutcome product in which one VSD is refused and one completed, with the refusal message shown on the thread that started the runner rather than on the worker. A Confirmed VSD whose old application is still waiting should not be resubmitted. A duplicate UUID should be submitted once. The one-pause timing bound needs a little slack.